The web check today asks one fixed address, so every user relies on a site the author may not run for them. Users want to set the check's address themselves on the version page (バージョン情報) of the Windows settings dialog, kept with their preferences and used from the next start. An empty field should plainly show "not set" along with an example address.

In the Windows settings dialog, the version page (pages_[5]) gets its texts in SetUpControls: the version label and the home-page link Label3. There is no field for the web check's address. The shared model is gaining webCheckBase, and the controls table is gaining a Text2 text entry tied to the new kWebCheck part. The Qt dialog is gaining a QLineEdit named Text2 on the same page with a placeholder. So the Windows side has to register Text2 in kControlIds, next to Label3. That way the shared control table can find the edit box and bind it to SettingsModel::webCheckBase, just as it does for the other text boxes.

For the empty state I'd rather use Edit_SetCueBannerText with the same "未設定　例 http://monitor.example.org:8080" string the Qt placeholder uses than put real text in the box. A cue banner never becomes the value, so an untouched field still reads as empty. The resource itself still needs a look: the IDC_Text2 edit and its label must exist on the version page's template, and the disclaimer may need to move. A test should check that the name resolves and that the field round-trips webCheckBase.